When a normal end removes the recovery files and is cut short, what is left can be wrong. The snapshot goes first, so a kill just after it leaves journals that replay later changes onto an empty board. The older journals also go before the newer ones, which can leave gaps. Whatever survives should still replay to a whole board as it once stood. Separately, when two recovered copies are kept in the same second, the one named "-2" counts as older and gets trashed first. The newest copies should be the ones that stay.

Right now RemoveAll unlinks SnapshotPath() first and then each journal from JournalGenerations() in ascending order. If the process dies after the snapshot is gone, the next start finds journals with no base and replays their changes onto an empty board. If it dies partway through the journals, the lowest generations are gone and the higher ones remain, so the sequence after the snapshot has a gap. Reversing the order fixes both cases. I remove the newest journal first, then step back through the older ones, and delete the snapshot last. Any prefix of that work then leaves the snapshot followed by an unbroken run of journals from generation 1 up. That replays to a board as it actually stood at some earlier point.

To test being killed partway, I let RemoveAll take a callback. It is told each path in order and returns false to stop. The default is a static RemoveFile that unlinks the file and returns true, so existing callers stay as they are. The header needs <functional>, and its comment should state the order. The test fills in a snapshot and journals 1 to 3, then refuses the second removal. That should leave generations {1, 2} and the snapshot still present. After that, a plain RemoveAll should leave Present() false.

The kept-copy pruning in TrashOldCopies sorts the names as plain strings and trashes everything before the last kKeptCopies. A second copy in the same second is named "…-HHMMSS-2.PLD". Since '-' sorts before '.', it lands ahead of "…-HHMMSS.PLD" and is treated as the older one, which is backwards. Instead of a plain string sort, I sort on a key: the 15-character YYYYMMDD-HHMMSS stamp after kKeptPrefix, then a number. The number is 1 for an unsuffixed name, or the digits after a '-' parsed with ParseInt, falling back to 1 if they don't parse. The stamp length is clamped so a short name cannot read past its end.

I move the selection into a static KeptCopiesBeyondTheNewest so it can be tested without touching a folder. It returns an empty list when there are no more than kKeptCopies names, and otherwise the oldest ones in sorted order. Names containing "-unreadable" are still filtered out before this step. The test gives it nine copies in separate seconds plus the plain and "-2" copies of second 09. Only the plain 140509 name should come back.